Keyboard handling assumes every embedded web engine takes keys asynchronously and hands back the ones it does not use. Some engines answer at once whether they used a key. When the page has the focus, keys must still reach it first, and an unused key must then go through the window's usual keyboard rules (Tab, Enter, Esc). This has to work for both kinds of engine.

Today, when page_with_focus finds a page holding the focus, keyboard_rules skips the event so it goes on to the page. It relies on the engine sending an unused key back through the window as the same event, which key_offered_to_page matches by time stamp and key code. An engine that answers at once never sends anything back, so with such an engine an unused Tab or Enter would get no handling.

I'll give element a virtual offer_key_to_page that takes the wxKeyEvent and returns a page_answer from page_focus.h. The default is declined, so ordinary elements are unaffected. html_browser_box_element passes the call on to a per-engine free function, and the GTK engine answers pending. On used, the rules return. On pending, they skip the event as before. On declined, they treat the page as the focused element and go on with the normal rules. Since element.h only needs the event by reference, a forward declaration of wxKeyEvent is enough. A test should pin down that a declined Tab moves on exactly once and a used key triggers no rule.